Setting a plain widget's Top or Left by name, in twips, is wrongly accepted when the position plus the widget's size goes past the largest int, even though the last covered pixel still fits. Later code that adds position and size then overflows. Such values should be refused, leaving the geometry unchanged, while the largest position that still fits stays accepted.

The PlainWidgetsArePlacedInTwips cases already cover twip-to-pixel conversion and refusals for Width and Height. None of them places a widget right at the top of the int range. My guess is that the bounds check on Top and Left only tests the inclusive far edge, position + size − 1. At a position of INT_MAX − 29 with a height of 30 that far edge is exactly INT_MAX, so the value passes. Anything that then computes the exclusive edge, position + size, overflows. I need to confirm how the setter checks this. The fix should require position + size ≤ INT_MAX, computed in a wider type so the check cannot overflow itself. Clamping the value or checking only the far edge would leave the bug in place.

The tests first set a size of 100 × 30 pixels, which is 1500 and 450 twips. Then they try Top and Left values whose near edge is one pixel too far. Those are 32212254270 twips, which is INT_MAX − 29, and 32212253220 twips, which is INT_MAX − 99. Both must be refused, and the geometry must stay as it was. Finally the tests check that the boundary positions, INT_MAX − 30 and INT_MAX − 100, are accepted and stored exactly. The cases run in order, so each expected geometry builds on the accepted cases before it.